The test sources, and several library sources, do not match the project's agreed formatting style. Lines run past the column limit, long string concatenations break after the operator instead of before it, and trailing comments are spaced unevenly. Short free functions and constructors with several statements are squeezed onto one line. Include blocks and switch case labels are laid out differently from file to file. I want the tree reformatted so the formatter reports nothing to change, with no change in behaviour. That keeps future reviews limited to real changes instead of whitespace noise.

This file is a test suite for ACL file loading. It defines a global allocation probe and its own operator new and operator delete, and builds test inputs by concatenating helpers such as Header, Le32 and Field. Several of its lines break the style. The TAllocationProbe constructor packs two assignments onto one line. Both free operator delete overloads are one-liners at namespace scope. The long concatenations in AcbTextsAreReadByName and HugeCountsEndWithTheData either break after a trailing plus or run past the column limit. In MergeReplacesPasswordsOfSharedHolders, one trailing comment has extra spaces before the slashes. None of this affects behaviour. It is simply not what the formatter produces, so any later edit to this file would pull whitespace churn into the review.

I want the formatter's own output here, not hand-tuned spacing, so the whole tree converges on one result. That means accepting its choices as they come. A binary operator that wraps starts the continuation line. One statement too long for one line breaks after the equals sign and indents. Constructors and free functions with bodies go over multiple lines, while trivial one-line members like the destructor and Largest stay as they are. Trailing comments get the standard spacing. I considered adding formatter-off markers around the test-data concatenations to keep their current shape. I don't want to, because they read fine once wrapped, and every exemption is one more spot a future edit has to handle by hand.

The same pass reaches other files. Include blocks get sorted, so project headers land in alphabetical order and bare angle-bracket includes of project headers turn into path-qualified quoted ones. Case labels with a single return collapse onto one line, while stacked labels split one per line. Long conditional expressions break before the colon. The string-array initializers get aligned columns. Long EXPECT_EQ calls wrap their arguments. Changing the include spelling is more than whitespace, so I need to confirm those paths resolve through the build's include directories. I should also check that reordering the includes exposes no header that quietly depended on an earlier one.

The delicate spot in this file is the test data. Wrapping a concatenation must not change the order or the number of Le32 and Field pieces, or the bytes fed to Load would change. The string literals must not be split or merged in a way that alters their content. That includes the expected error texts in the other tests, which contain odd spellings that must survive exactly as they are. The operator new and delete replacements have to keep their signatures and noexcept, since the allocation probe depends on them.

For verification, the existing suites are the check. Every test in this file, including the huge-count and negative-count cases, should pass with identical results after reformatting. Running the formatter in check mode afterwards should report no remaining differences, which pins the tree to the style going forward.